The column-usage test fixture and its assertions carry more noise than they need. The id column's shape spells out settings the tests never look at, and an identity check goes through void pointer casts. Trim these so the tests read plainly and state only what they actually check.

In SetUp, the id column is shaped with a name, DT_I4, a "row number" description, sortKeyPosition 2 and an explicit comparisonFlags of 0. As far as I can tell, the tests here depend only on the id column's sort key. Dropping the description and the zero flags makes the fixture state exactly what matters and fits it on one line. This assumes Shape's designated-initializer fields default to empty and zero. That needs a quick check, so that leaving out comparisonFlags really gives 0 and the test does not quietly change meaning.

In SelectingMirrorsTheColumnAndCopiesItsSortSettings, the identity check casts both sides to void*. Comparing selected.Get() directly against static_cast<IDTSInputColumn90*>(input.Get()) says the same thing in the interface type, as long as selected holds an IDTSInputColumn90*, which I should confirm. The expectations on NewComparisonFlags being 0x11, NewSortKeyPosition being -1 and a single mirror stay as they are. The suite should pass unchanged afterwards.